The import benchmark reports how many memory pages levyhall-import's process touches first, outside its timed steps and for the whole process. It does not say what those pages cost in time on the machine running it. A reader cannot tell whether the start-and-exit time is mostly page faults or something else. The report should measure that cost and give it beside the page counts.

Today the summary line gives the process's start-and-exit time (whole wall and CPU minus the steps'). It also gives importFaults / rounds - stepFaults, the minor faults outside the steps. A minor fault is a count, not a duration. Without knowing what one costs on this machine, the reader can't weigh those pages against the milliseconds beside them. I'll call benchtools::firstTouchUsPerPage() once, after the rounds. Measuring on the spot is better than hard-coding a figure, because the cost varies with machine and kernel. The line will then give microseconds per page, plus the whole process's per-round page count times that cost in milliseconds (double(importFaults / rounds) * touchUs / 1e3).

I use the whole process's pages for the estimate, not just the start-and-exit remainder. The steps' own pages are already reported per step, so the total is the clearer budget. The integer division by rounds happens before the conversion to double, matching how the other counts are shown. The header comment needs a clause saying the per-page cost is measured and reported. I should check that the new %.1f, %ld and %.0f specifiers line up with touchUs, the long page count and the double. A run should show one plausible microsecond figure and an estimate that scales with the page count.